The option dialogs share a contract with COptionDialog where ReadControls returns true when reading fails. That is backwards from what the name suggests. Call sites like "if (ReadControls() || ...) return;" read as "stop if it read fine," which invites mistakes whenever someone touches Accept, SaveDefault or a dialog's ReadControls. The X-Ray detector dialog follows this inverted convention like the others. It should report true when every field was read and false on the first field that fails, so the contract reads naturally and matches the rest of the option dialogs.

Right now TFOptionXRay::ReadControls reads each edit box through a local read helper. When a read fails, it returns true early: after the distance/time pair, after the window thickness, after the crystal, carbon, dead layer and gold group, and after the solid angle. It returns false only when everything succeeds. COptionDialog::Accept and SaveDefault handle this by bailing out when ReadControls() is true. Accept also bails when CopyRecordOut() is true, which suggests the same failure-is-true convention runs through the record-copying hooks too.

The root problem is the inverted boolean, and I want to flip it everywhere together rather than rename or wrap it. A wrapper such as a "ReadFailed" name would keep two conventions alive. Flipping the meaning is only sound if the base class changes in the same step. Accept and SaveDefault become "!ReadControls() || RefuseOutsideFileLimits()" and "!CopyRecordOut()". In showEvent, the record falls back to defaults when it cannot be copied in and ResetToDefault succeeds. LoadDefault writes controls when ReadDefaultFile or ResetToDefault succeeds. TFOptionPhysicsModel, TFOptionAdvanced and TFResultDistribution all have to flip at the same time. TFOptionPhysicsModel's and TFResultDistribution's "failed" flags become "read" flags that start true, and TFOptionAdvanced's early returns become false. Any dialog left on the old meaning would silently accept bad input, so I still need to check every other ReadControls override.

For the X-Ray dialog itself, every early exit becomes false. The last solid-angle read can just return the helper's result directly. The early-exit order stays as it is: the channel count and window type are still set before the window thickness is checked, and the solid angle is still recomputed from ComputedSolidAngle when the user has not defined it. Alongside this, the CGenFunctionForm include path moves to forms/, and the status pointer is typed as Status* instead of char*. That matches the base constructor, since Accept already assigns a Status through it.

A test should pin down three things. ReadControls returns true with all fields valid. It returns false for a bad value in each group, including the final solid angle. Accept keeps the dialog open on that failure and sets the wizard status only after a successful read and copy-out.